A lazy grid in a scroll view should send the page only the items it has built so far, with a marker at its end that asks for more. Today the renderer decides on its own how many items to write, using a window count it carries from one render to the next. The scene never learns of that window. Asking for more should instead be an ordinary action on the grid, offered and performed through the scene like any other, so the grid grows as the user scrolls and stops asking once every item is shown.

Right now the grid writer takes a budget from `in_.windows`, falling back to `kGridWindow`, and records it in `out_.windows`. It then passes the budget and a `more` flag into `appendItems`, which skips every item past the budget. This looks through ForEach and groups along the way. If anything was skipped, the writer emits the `more` sentinel. So the window is state the renderer keeps beside the node tree. The grid node itself still holds every child, and the window only grows through whatever feeds `in_.windows`, not through the scene's actions.

I want the node to be the single source of truth. The lazy grid should hold only the items in its window and accept a "more" action while some are left out. The writer then just writes every child and shows the sentinel when `n.accepts("more")`. That lets me delete the budget parameters from `appendItems`, drop the `windows` bookkeeping, and stop the writer counting items. I could keep the budget and also route "more" through the scene, but then two places would track the same window and could drift apart. Where the window grows and when the action stops being accepted is up to the grid's node-building side, which I still need to check.

The test should pin down the behaviour from outside. With 130 items, the first render has 60 cells, no "file 60", and a sentinel carrying the grid's id and `data-act="more"`. The action must also show up in `offered`. After performing "more" twice and letting the driver settle, all 130 cells must be there, including "file 129". By then the sentinel must be gone and "more" no longer offered, so the grid stops asking at its end.